Parts of the zoom helper code don't follow the project's formatting style. In fitZoom and zoomAround, a few statements run past the column limit the rest of the codebase keeps to. The zoomLevels table also has uneven column padding, so its two rows don't line up cleanly. I'd like this code brought in line with the formatter's output so the file stays clean under the format check. The change should be formatting only, with no effect on zoom behaviour. It matters because the diffs are noisy and the file stands out when the formatter runs.

The zoom helpers already behave as intended. zoomLevels lists preset percentages. clampZoom bounds a requested zoom. fitZoom returns 100.0 for empty sizes and otherwise the floored, clamped smaller of the width and height ratios. zoomAround converts the anchor to picture coordinates, sets the new zoom while paint is locked, and shifts the view so the same picture point stays under the anchor. None of that logic needs to change. The problem is layout only. The zoom expression in fitZoom, the pictureX and pictureY declarations, and the second argument to setViewXY are each one long line, longer than the style the project probably enforces through its formatter. The padding in the first row of zoomLevels also differs from the row below it.

I'm keeping this purely mechanical, the kind of output the formatter itself would produce. Each long initializer breaks after the equals sign and continues on an indented line. The setViewXY argument breaks after the minus sign, with the subtracted term indented further. I'll tighten the spacing around 15.0 and 20.0 in the first table row. Extracting locals or renaming things would also shorten the lines, but it would touch semantics and make review harder, so I'm not doing that.

Since only whitespace and line breaks move, the values, the operation order, and the rounding through std::lround stay exactly the same. No test should need to change. The existing zoom tests, if any, should pass unchanged, and the useful check is that the formatter reports nothing for this file. Other files in the project may need the same treatment, which still needs a look.